On Linux, the memory figures we read from /proc/meminfo are in kilobytes, but we turn them into page counts using the system page size, only for the display to multiply them back into bytes. That round trip loses precision: a field of 7 kB comes out as one 4 KiB page, and 3 kB as none. It also makes a page size of zero a failed reading, and carries a speculative count that is always zero on Linux. The free, active, inactive and wired figures should come out in exact bytes, with no page size involved.

Today vmStatisticsFromMemInfo takes the parsed MemInfo and a pageSize. It returns nothing if pageSize is zero or if MemFree, Active or Inactive is missing. Otherwise it converts each kilobyte figure to pages with a split division that avoids overflow and rounds down. Wired is the sum of Unevictable, SUnreclaim, KernelStack, PageTables, SecPageTables and Percpu, converted the same way. The speculative count is always set to zero. The consumers then multiply by the page size again, so pages are only a detour between kilobytes and bytes, and every field loses up to a page of precision on the way.

The tests show this plainly. KilobytesToPagesRoundsDown expects 7 kB free to become one page and 3 kB active to become zero. OtherPageSizes exists only to exercise a parameter that has nothing to do with the data. On the consumer side, the memory-figure tests carry speculative pages and a test for page products wrapping at 32 bits. That arithmetic disappears once the counts are bytes. So I'll have the mapping return bytes directly and drop the pageSize argument. The record type loses its page counts and speculative count, and holds free, active, inactive and wired in bytes.

I could keep pages and only fix the rounding, but that still needs a page size that Linux never supplies in meminfo. It also keeps a speculative field that is always zero here. Bytes match what the display shows in the end.

The edge case that needs thought is overflow. The parser caps each field at kMaxKilobytes, which is the uint64 maximum divided by 1024. One field times 1024 therefore always fits, so free, active and inactive can be multiplied directly. The sum of six wired fields in kilobytes still fits in 64 bits, since each is at most about 2^54. But that sum times 1024 does not fit. The old page arithmetic could represent six maxima exactly. Bytes cannot, so I'll clamp the wired kilobyte sum at kMaxKilobytes before multiplying, and it stops at the largest count that can be stored. This needs std::min. A missing required field still means no reading. Missing wired fields still count as zero, which covers kernels before 3.15 and between 3.15 and 6.0.

The meminfo tests change with the signature. Machine8gFixtureExactly should expect 2097152 kB free, 2621440 kB active and 1572864 kB inactive, each times 1024, and wired of 256 MiB. RequiredFieldsMissingIsAFailedRead should expect 4096, 8192 and 12288 bytes from 4, 8 and 12 kB, and zero wired. WiredSumsThePresentFields can compare the wired figure divided by 1024 with the plain kilobyte sums for each kernel generation, which reads more clearly than the old division by four. OtherPageSizes and KilobytesToPagesRoundsDown go away, and so does the kPage constant. LargestValuesDoNotOverflow should expect free to equal kMaxKilobytes times 1024, and wired to be clamped to the same value.

Elsewhere, the proc-backed host memory no longer needs a page size accessor. Its tests compare bytes against physical memory directly, and I'm moving its error reporting to an out-parameter on statistics(). The fake host memory and the figure computation take byte statistics, and the test that free plus used equals the total should run over byte values. Other callers of the old page fields still need a look.